The test sources carry no licence marker, so anyone copying or scanning a single file cannot tell that it is GPL-3.0-or-later. Their layout is also hand-made and uneven: some comments have one space before them and some several, long expressions wrap in different ways, short `if` bodies sit on the same line, and includes are not in one order. Every test file should open with the SPDX identifier for GPL-3.0-or-later and follow the project's automatic formatting. The tests must behave exactly as they do now, and later diffs should show real changes only.

This file is a set of Qt tests for opening and editing the kalam database. It uses helpers like `sqliteFile`, `extraColumnsSql` and a `Kind` enum that lists how the file is prepared before the program starts. Nothing in it is wrong in behaviour. The trouble is that it starts straight with `#include "ContentFixture.h"` and gives no licence identifier. Its whitespace is also whatever each author typed. Several sibling test files have the same two gaps, so I am handling them together in one pass.

First, the licence. A one-line `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line is the standard machine-readable form that licence scanners understand. It costs nothing at compile time. I put it above the includes in every test file I touch, so the convention is uniform rather than left to memory.

Second, the layout. I apply the formatter's output as it is instead of adjusting lines by hand. I could keep the hand-wrapped `QFile::setPermissions` calls and the multi-line `openings` initializer, but then every run of the tool would churn them again. The formatter probably has no column limit, because it joins those wrapped expressions onto single lines. It also puts binary `+` at the start of continuation lines, as in `extraColumnsSql`, the "a field" data row, and the trigger SQL in a sibling file. It uses exactly one space before trailing comments, such as the `// how the test finds the second record in the file` note. It moves short `if` bodies onto their own lines and sorts includes byte-wise, which puts `content/Statements.h` ahead of `content/common/DataError.h`. In the `Kind` enum I add a trailing comma after `ReadOnlyFolder`. That makes the formatter keep one enumerator per line, so adding a new kind later touches one line.

The risky spots are the string literals. The SQL in `extraColumnsSql`, the million-letter table, and the trigger is built from adjacent literals joined with `+` and with runtime values like `tableOption` and `endlessCount`. Re-indenting adjacent literals does not change their joined value. Still, I need to confirm that no break lands inside a literal and that the Persian text, the `x'00ff'` blobs and the `%.*c` patterns stay byte for byte the same. The reordered includes only work if each header brings in what it needs, so I should build every test target to catch any hidden order dependency. The `geteuid() == 0` branches, including the `chattr` call and the drop to user 65534, keep their logic. Only their line breaks change.

Other test files get the same header and formatting. The `openings` list and the Arabic and Persian lookup tests are examples. Any test source I don't reach in this pass still needs a look, so that the whole tree ends up consistent. If the formatter settings are not yet committed at the project root, they should be, so the result can be reproduced.

To verify, I build and run the full test suite and expect the same outcome as before, since no assertion, data row or expected message text changes. Beyond that, running the formatter in check mode over the test sources should report nothing, and a simple check that each test source begins with the SPDX line would stop the header from disappearing from new files.